A highlighted line costs far more memory than a line that was never highlighted. Once the highlighter sets its style runs, each line owns a separately allocated run list, and each run is a (length, style) pair that carries alignment padding. A file of a million lines therefore pays for a million lists. I want highlighted lines to keep their runs in a compact form. The painter and the row-signature code should read the runs without the line ever building a full list for them. The runs every caller sees must stay exactly the same, including after later text edits, copies and moves.

Today a line has two forms of runs. A never-highlighted line stores only its style in a one-word union, and the single run over the whole text is built on demand. A highlighted line owns a heap-allocated `Runs` list, which is a vector object plus its own buffer. `setStyles` copies without spare capacity, but the cost is still two allocations and padded pairs. The painter and `computeRowSignature` both iterate `getStyles()`, and for a one-run line that builds a list as a side effect.

I am adding a third form. `setStyles` writes the runs into one byte block holding a count followed by unpadded (length, style) pairs, read and written through `memcpy`. The list is built only when someone actually calls `getStyles`. The union keeps its one word, and the flag becomes a small form enum. `getRunsCount` and `getRun(i)` read any form directly, and the painter and signature loops switch to them so drawing never creates a list. An alternative is to shrink `Run` itself. That would touch every caller of `getStyles`, so callers keep their `Runs` and only the storage changes. Moves become inline because the line vector moves every line after an insertion or removal. The copy constructor has to duplicate the block, and `freeRuns` now frees either a block or a list. `setText` has to adjust packed runs the same way it adjusts a list, which is the subtle part.

The tests should pin these points:
- Reading the runs one at a time matches `getStyles` both before and after the list exists.
- `getStyles` still gives a list with no spare capacity.
- A line that gets `setStyles` and then `setText` before any list exists yields the same `runsAfter` one at a time and as a list.
- For both the packed and the list form, copies, copy-assignment, moves, move-assignment and vector reallocation keep the runs, so the sanitizers catch any double free or leak.
- A moved-from line reads back as a single zero-length run with a null style.